The code across the project no longer matches the formatting style we want. One-line accessors are spread over four lines, and some long calls and lambdas are wrapped by hand in inconsistent ways. I want the sources to match the project's formatter output, so reviews stop picking up layout noise.

In this file, ApplicationBundle::contents, helpers, resources and pythonPackage each hold a single return of a getChildFile call on the level above. Each body still spans a brace block of three lines. The formatter's settings probably allow short functions on one line now, so running it collapses these four into single-line definitions. Behaviour stays the same: Contents under folder(), Helpers and Resources under contents(), and the python-2.7.18.pkg name under resources(). Functions with more than one statement, like folder() and setExecutableForTests, keep their block form.

I will apply the formatter to the whole tree rather than hand-editing one file. The cache helpers, the test fixture, the launcher application and the library-path tests get the same treatment. That includes rewrapping long lines, aligning the knob table, and expanding inline scopes like the one around ZQBLEDeviceContext. No test needs to change its assertions. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.